Each transcript line is built by appending the timestamp and the other pieces one after another into a string that may have to grow several times. Lines are written often, so that work should be done once per line. Also, for a time that Qt cannot format the usual way, the timestamp text comes out wrong. Such times should still get a sensible stamp, and lines should stay exactly as they read today.

Today `TimestampText` caches only the whole-second prefix. It formats with `Qt::ISODate` and chops the last character, assuming that is the "Z". It then appends a five-character tail (dot, three digits, "Z") on every call. When Qt cannot show a time, the result does not end in "Z", so the chop cuts real text and the tail is glued onto something odd. `writeLine` either clears `m_line` or, when a listener still shares it, starts a fresh string with a reserve of 256, then grows it with repeated appends. I want `TimestampText` to keep the complete text from `Qt::ISODateWithMs` and, within the same second, overwrite only the three millisecond digits in front of the "Z". It then hands back a `QStringView` that stays valid until the next call, and `operator()` stays as a thin copy of that view. If the formatted text does not end in "Z", or is shorter than five characters, I fall back to formatting the time itself and reset `m_second` so the next call formats again.

With the timestamp available as a view, `writeLine` can work out the exact line length first, resize once and copy each piece into place. The old 256 reserve then has no purpose. The rule about a shared `m_line` still holds: if a listener holds it, we start a new string before writing. Tests should pin down several things. Millisecond digits must update across calls within one second. Times before 1970 must round down to the right second. The fallback path must produce a usable stamp. Lines must match, with and without detail. A line a listener kept must not be changed by the next one.